The PipeWatch class declares both a Windows hash map and a POSIX descriptor-indexed vector in its header, so each build carries a member it never uses, and every includer pulls in unordered_map. Each platform should hold only the storage it needs, with platform details kept out of the shared header.

Right now the header declares watched_, an unordered_map keyed by handle and used only on Windows, next to byFd_, a vector indexed by descriptor and used only on POSIX. Each object therefore carries an empty container it never touches. The header also includes unordered_map for everyone. I could put the two members behind preprocessor conditionals. That still leaves platform choices in the shared header, though. Instead I forward-declare a nested Table struct and hold it through a unique_ptr. Each platform source then defines Table with its own container: a map by handle on Windows, a vector by descriptor on POSIX. The unordered_map include moves into the Windows file, and the header gains memory.

The unique_ptr needs a complete Table wherever the destructor is defined. Both sources already define the destructor out of line (defaulted on Windows, closing the epoll handle on POSIX), so Table is complete at that point. Both constructors have to allocate the Table. After that, add, find, remove and look go through table_. Their behaviour should stay the same: count_ tracks the map size on Windows and is maintained by hand with `on` on POSIX. Other platform sources, if any, probably need a Table of their own. Tests should check that add, find and remove behave as before on each platform, including find on a negative or out-of-range descriptor returning null.